When the run-ahead helper is destroyed at the end of a batch, the main thread waits for its worker thread to wake, notice it should quit, and exit. In practice that wakeup-and-join costs about as much as evaluating a long line, so every batch that used run-ahead pays a noticeable delay at teardown for no useful work. The destructor should return without waiting on the worker. The worker must still end cleanly on its own, and nothing it touches may be freed out from under it. Results and behaviour while lines are offered and taken must stay the same.

Today RunAhead owns its std::thread directly, alongside a Worker holding the thread's own TccEvalObject and Session, plus all the cross-thread state: the text and line range on offer, the results buffer, the cpu_set_t, and the cache-line-aligned atomics unclaimed_, done_, offers_, finished_ and stop_. The destructor calls Finish, sets quit_, bumps offers_, notifies, and then joins. Because the worker reads members of RunAhead, the destructor cannot return until the thread is gone, and after that it also frees results_. The join is the cost: the main thread has to wait for the worker to be scheduled and run to the end.

To skip the join, everything the worker touches has to outlive RunAhead. I am moving all of that into one struct, Shared, held by a std::shared_ptr. The thread entry becomes a static Work that receives its own copy of the shared_ptr, so the last owner frees it, whether that is the main thread or the worker as it returns. The destructor then only calls Finish, sets quit, bumps offers and notifies. The results buffer is freed in Shared's destructor. Shared must not be copied, because the evaluator's CancelFlag points at its own stop member. Only settings_ and mainUntil_ stay in RunAhead. The header no longer needs atomic, sched.h or thread, so the implementation file includes them instead. I considered keeping the thread member and detaching it, but the worker would still be reading a RunAhead that is already gone. Holding the shared_ptr in the thread is what makes detaching correct. RunOffer moves onto Shared so it works on that state alone.

There are edge cases. If no offer was ever made, shared_ is null and the destructor does nothing. The thread must still be detached somewhere in the offer path, and that needs checking. Settings are copied into ev when Shared is made, so the worker no longer needs settings_. Tests should check that results are unchanged, that destruction does not block, and that a sanitizer build shows no leak or use-after-free when the process ends while a detached worker is still running.